When a waiting window comes up and the window manager hands it the keyboard by itself, two places keep track of what is going on. The X layer keeps its own flag for a window whose keyboard is being given back, and the keyboard owner keeps its own idea of whether the window waits. The X layer also calls straight into the keyboard owner to pass keys on. The two can disagree, and none of it can be tested without X.

Whether a waiting window waits, is being given back, or was gone to by the user should be decided in one place. The X layer should only ask about it and report what it sees.

Separately, a waiting window placed clear of the field being typed in can still cover that field once the window manager adds its frame. Placement should keep the framed window clear of the field and of the other waiting windows.

Today X11WaitingWindows decides, in focusMessage, whether a focus it sees is the user's. A focus counts as the user's only if it carries a real timestamp later than the mapping. If it does not, the X layer logs that the window manager acted by itself, calls giveBack, which acts only while its own `withheld` state is set, and returns. Otherwise it asks the listener's userSwitchedTo(window, cameFromGone). The native event filter then swallows focus events while `held.withheld` is set. On the other side, KeyboardOwner's Shown has two bools, `waiting` and `tookIt`, that describe the same window from its own point of view. There are two sources of truth for one fact. The X layer also includes KeyboardOwner directly just to call handKeyTo.

I want KeyboardOwner to be the one place that says where a waiting window stands with the user. I'll replace the two bools with a State enum: Waiting, GivenBack, GoneTo and Open, plus a waits() helper that is true for Waiting and GivenBack. isWaiting, waitingWindows, goTo, waitingWindowOf and place all switch to waits(). The WindowSystem::Listener interface grows to carry the rest. isGivenBack lets the X layer ask instead of keeping `withheld`. keyboardLeft tells the owner the keyboard has left, or that there was nowhere to send it back to. keyOnItsWay replaces the direct handKeyTo call, so the X layer depends only on WindowSystem. keyboardBackFrom presumably moves a waiting window to GivenBack as it answers where the keyboard goes. Since isGivenBack is const, I need a const overload of find.

I could have kept the early return in focusMessage and only added the query. But then the owner never hears about unstamped focuses and cannot apply the rule itself. So userSwitchedTo takes stampedAsSwitch as well, and the X layer always asks it. The X layer still logs the "by itself" case. It now computes cameFromGone only when the focus is stamped, and gives back whenever the owner says no. This keeps the policy, that only a stamped switch from a window that is still there is the user going there, in code a fake window system can exercise.

Edge cases follow from that policy. A window in GivenBack must stay given back for any focus that is not the user's: unstamped, or stamped but coming from a window that went away. It must return to Waiting only once keyboardLeft arrives. A stamped switch from a live window makes it no longer waiting. After that, keyboardBackFrom must return null, because the user went there and it keeps the keyboard. In giveBack's "nowhere left to go" branch, keyboardLeft must also be called, or the window would be stuck as given back.

For placement, the existing test checked frameGeometry. While a window is being placed, Qt does not yet know the frame the window manager will put around it. So a window that looks clear can overlap the field once it is framed. The placement code probably needs to ask the window system for the frame margins and add them before testing for overlap. That is the part of the owner I still need to check.

The tests should pin this down. A new test drives the listener directly through FakeWindowSystem. It first checks that the window is not given back. After keyboardBackFrom returns main, the window is given back. Unstamped and came-from-gone switches are refused and leave it given back. keyboardLeft makes it plain waiting again, and a proper switch ends the wait and keeps the keyboard. The placement test runs once with no frame and once with a 2, 30, 2, 2 frame set on the fake. It compares geometry with the margins added, so both the field and the first waiting window stay uncovered.